Writing part of a unit through the block view of an encrypted drive can corrupt that unit if the drive is unlocked partway through the write. The view reads the whole unit, patches it, and writes it back. While the drive is Locked the read returns ciphertext and the write is refused. If the key arrives between the read and the write, the ciphertext is written back as plaintext. That unit is silently destroyed, and only because a key change happened at the wrong moment. Partial writes racing key changes must never alter a unit's contents. A test should pin this down.

OpWrite in the FUSE layer already takes a per-drive shared_mutex from BlockView::DriveLock around its read-modify-write of a partial unit, so two view writes cannot tear a unit. The machine's handling of device controls knows nothing of that lock. OnDeviceControl calls IoSendDeviceControl for IOCTL_CRYPT_SET_KEY or CLEAR_KEY whenever it arrives, which may fall between the view's read and its write. The FIXME in OpWrite says as much: nothing lets the view hold the key state across both requests.

The fix I want is for key changes to wait on that same drive lock. Adding a lock inside OpWrite cannot work, because the key change comes in through Machine from another process. I'll add BlockView::HoldWrites(volume). It takes DriveLock's mutex exclusively and returns a shared_ptr<void> whose deleter unlocks it. Machine gets SetViewWriteHold, which stores a std::function behind viewHoldMutex_. The function is copied out under that mutex and called outside it, so a slow hold never blocks someone replacing it. OnDeviceControl takes the hold only when the control requires FILE_WRITE_ACCESS, which covers keys and raw writes. It takes it after the volume-change announcement, because the flush in that announcement may itself write through the view and would deadlock otherwise. The FUSE mount side must register the hook. That side needs a Machine& and a shared_ptr<BlockView> so the closure can keep the view alive. The hook should probably also be cleared when the view goes; that still needs a look.

The test encrypts and unlocks drive E and writes a 64-unit pattern at a fixed base. A writer thread then loops 64-byte pwrites that never cover a whole unit, each putting back the bytes the unit already holds. Meanwhile the main thread clears and sets the key 3000 times. However the writes are refused or accepted, every unit must read back exactly as the model.